When a writing verb (add, remove, import) finds the folder locked by another process, it should wait a while for the lock instead of failing at once. Users need a way to set how long it waits, placed before or after the verb. If the holder never lets go, the verb should still be refused as it is today.

Today the test runs add, remove and import while another process holds the folder. It expects exit status 2 and the message "is open in a Sitequill window" straight away. I am adding a wait: a writing verb waits for the folder's lock, ten seconds by default, with an upper limit of 86400. So this test now needs to pass a short wait. Otherwise each call would sit for the full default before being refused. I parse --wait and --no-lock in one shared helper that both the global options and the per-verb options call, so either position works. The value must parse in full as a number from 0 to 86400. Anything else gives a clear error.

For the test, I want to cover both positions. The add and remove calls put "--wait 0.2" after the verb. The import call puts it before the verb. The test should still expect status 2 and the same refusal text, which shows that an unknown holder is waited for and then refused. The diagnostic uses args[0], which is now "--wait" for the import case. That label is less helpful, but it is still acceptable.